Several source files don't match the project's clang-format style. Some lines run past the column limit, and some short function bodies are split across lines. The tree should come out unchanged when the formatter is run over it, so that style noise stops showing up in reviews. Behaviour must not change.

In cameraDeviceDidReceivePTPEvent the DXPTPConsoleLog call breaks after the QStringLiteral and hangs .arg on a continuation line. The formatter's current settings lay this out differently: the argument goes onto its own line, and .arg stays attached to the QStringLiteral on that line. The sibling files show the same pattern. Trivial one-statement bodies such as the DXPTPResponseContainer constructor and DXPTPDataWrapper::responseData get collapsed onto one line. Over-long signatures and conditions get wrapped. So the cause is the formatter, not the logic.

I'll apply the formatter's output rather than hand-tweak each spot, so that reruns stay stable. The edit is whitespace only. The logged string, the arguments, and the DXPTPDataWrapper::wrapperWithData<DXPTPEvent> path that follows stay the same. The check that matters is that rerunning the formatter changes nothing and the build still compiles. No behavioural test applies beyond the existing ones still passing.